In the robot editor, the shape list can be refilled, but nothing selects a shape by its name. Camera values also cannot be put into the six camera fields without disturbing the rest of the form. The editor needs both. Showing a camera must leave any other edits the user has typed but not yet applied exactly as they are.

`frmEditBot::UpdateShapesBox` rebuilds `cmbShape` from the shapes catalogue, and `UpdateTree` handles the tree. Neither one lets me point the combo at a named shape or put a `typCamera` into `txtCameraX/Y/Z` and `txtLookAtX/Y/Z` on their own. Refreshing the whole form for that would probably overwrite edits the user has typed but not applied, so I want two narrow helpers. `SelectShape` walks every item, matches the text exactly and keeps going, so the last of several equal names wins. I use the loop instead of `QComboBox::findText` because `findText` returns the first match. If nothing matches, the current selection is left alone.

`ShowCamera` pairs each field with its value and formats each value through `torvane::NumberText`, so the numbers look like they do elsewhere in the model. It skips any field pointer that is null, in case a control does not exist. The header needs a forward declaration of `torvane::typCamera`, and the source needs the `NumberText` include. The callers that should use these helpers still need a look. Tests should pin down that duplicate names select the last one, that an unknown name changes nothing, that the camera fields show `NumberText` output, and that every other field keeps its typed text.